Rows in the list view cannot carry a tooltip. Callers want to attach a short per-row explanation, such as what happened to an item, and have it appear when the pointer rests on that row. The tip should disappear once the pointer leaves the row, and rows without a tip should show nothing. The tip should stay with its item when the list is sorted.

The row-area pane's constructor enables mouse tracking and accepts drops only for the Rows kind. I see no tooltip handling anywhere in it. The model's items now hold a Tip string, and the owner exposes ItemTip and ItemAtY, which maps a Y in twips of the row area to an item index, or -1. So the pane only has to answer QEvent::ToolTip. I'll override event(). Anything that is not a tooltip event, or that arrives on a non-Rows pane such as the header, goes straight to QWidget::event. Setting one widget-level tooltip would not do, because the text depends on which row is under the pointer.

For a tooltip event, I'll convert the help event's pixel y to twips by multiplying by Px() and ask for the item there. If there is no item, or its tip is empty, I hide any visible tip, ignore the event, and return true. That way a stale tip from the previous row doesn't linger. When there is a tip, I'll use the QToolTip::showText overload that takes a rectangle. The rectangle is the row's pixel band: it starts at (item - TopItem()) * OneHeight() / Px() and is OneHeight()/Px() tall, clamped to at least 1. Qt then closes the tip when the pointer leaves that band. A test should check that a tip shows over a row that has one, shows nothing over a row without one, and hides when the pointer moves to another row.